The HTTP client accepts some answers whose head cannot frame the message. Examples are a status code run straight into other text, or a Content-Length that is hex, signed, too large, or given twice with different values. The client reads the body anyway, and a catalog fetched from such an answer can be stored. Such answers should fail the exchange as a malformed response before the body is read, and the public documentation should say so.

Today the header callback treats any line starting with "HTTP/" as the start of a new head. It calls on_head_end only for non-streamed requests, and nothing there judges framing. I will check the status line itself whenever a head is expected, including an interim 1xx head. At the end of a final head, on_head_end will return false when the Content-Length cannot frame a body the request uses or a redirect it follows. Returning 0 from the callback stops the transfer, and the reason is kept so the Transfer error's detail reads "malformed response: …". Deciding inside the callback, instead of after the transfer, means the body is never read.

Edge cases: a repeated field or a list with equal members is fine. Chunked coding and 1xx, 204 and 304 statuses frame without Content-Length. The blank line after chunked trailers must not be mistaken for a head end. In this header, the HttpErrorKind::Transfer comment and the http_get documentation need to state these rules. Tests should cover each malformed form, including a redirect to a bad answer and a bad 302 head itself. They should also cover the well-framed variants, including a bare "200" status line with nothing after the code, and the catalog command storing nothing.